Every property and exchanger model declares its flowsheet-wide globals by hand: the type, the description and, in a separate function, the default value of each global. The global property mode and the four pressure and temperature limits are repeated in several models, and their defaults (500 bar, 1e-5 bar, 9726.85 C, -253.15 C, "Rigorous") are hard-coded here. Copies like these can drift apart. Each global should be defined once for the whole project. A model should only list which globals it links to. Statement numbering, types, descriptions and default values must stay exactly as they are now.

Right now this header declares the four limits through a member macro. Each entry spells out QV_Global<QV_REALPARAMETER>, the name and the description, such as "Pressure upper limit (bar)". PROPS_COMMON_MEMBERS puts GLOBALPROPMODE in front of them, typed as QV_Global<QV_PROPERTYMODE>. The defaults live in two templates. AssignLimits writes 500.0, 1e-5, 9726.85 and -253.15 through each member's GlobalLink(), starting at a given statement number. AssignGlobalLimits writes "Rigorous" to the global property mode at statement 1 and then calls AssignLimits, so the defaults fill statements 1 to 5. Other models repeat the same declarations for their own globals. The property model with water lists its own flash basis, tolerance and MWW entries. The Korvel side declares P_MIN, T_MAX and T_MIN again, with their descriptions copied out. The same fact ends up written in many places.

The fix I want is one definition per global, held centrally in types/globals.h. That definition carries the global's type, description and default. A model then gives only a list of names. I'll write each list as an X-macro of the form g(x, NAME). KV_GLOBAL_MEMBERS turns such a list into member declarations, and KV_GLOBALS(list, count) stands in for each class's hand-written AssignGlobals. I'm keeping PROPS_LIMIT_GLOBALS as a small list of its own, because other lists splice it in. PROPS_COMMON_GLOBALS puts GLOBALPROPMODE before it, and the water model places it in the middle of its own list. I could have kept AssignLimits and merely shared it, but that would still leave the defaults and descriptions spread across headers.

Statement numbers are the edge case I care about most. The assigned statements are numbered, so the order of each name list has to match the old member order. The single-phase models keep GLOBALPROPMODE first and then P_MAX, P_MIN, T_MAX, T_MIN, which fills statements 1 to 5. AssignModeAndBounds still starts at 6, and AssignBounds is unchanged. The water model and the Korvel side each declare nine globals. Their lists must keep the old alphabetical order. The Korvel side links P_MIN but not P_MAX, and it must go on doing so. The central descriptions also have to match the old text. Some entries had nullptr descriptions while others had text, so I need to check each one. Any entry whose description differed between models would now collapse to a single description.

Both AssignLimits and AssignGlobalLimits go away. Every caller of AssignGlobalLimits, and every model's AssignGlobals, probably needs to drop that call and rely on the generated globals instead. I'll need to search the project for these callers. The classes also lose their explicit public: before the description constant, so I need to confirm that KV_GLOBALS leaves the access level the same. This header now includes types/globals.h, and the models that used types/links.h switch over to it.

A test should build each affected model and assign its globals. It should check that statements 1 to 5, or 1 to 9, set the same values as before, in the same order: "Rigorous", then 500, 1e-5, 9726.85 and -253.15. It should also check that the member types and descriptions are unchanged. Finally, it should confirm that the mode copy and the T and P bounds still land at statement 6 onward and read the limits as they were just set.